The in-memory editor used in the tests does not behave like the real editor widget when text is selected. Typing a character, pressing Return, Back or Delete all ignore the selection: the character goes in at the caret and Back/Delete remove a single character. The widget replaces or removes the selection first, joining the rows it spans. Tests that drive editing with a selection therefore check the wrong thing. The test editor should follow the widget. The caret column and whether anything is selected should also be readable through the general editor interface, not only on the test editor.

At the moment TMemoryEditor::UserKeyDown handles Return by splitting the caret row. Back and Delete either erase one character next to the caret or join lines. UserKeyPress inserts the character at caretColumn_. None of them looks at the anchor, so a selection only changes where the caret is. CaretColumn and HasSelection are plain members of TMemoryEditor. Code that holds only a TEditorInterface, probably the proxy when it decides whether a key changes text or needs a held line, cannot ask for them. So I am moving both into the interface as overrides.

I'll add one private DeleteSelection and call it from each text-changing path rather than repeat the join in four places. It orders anchor and caret as (row, column) pairs, so a selection made backwards works the same. The first row keeps its text before the start and takes the last row's text after the end. The rows in between go. The caret lands at the start. It sets modified_, and calls NotifyRowsDeleted only when more than one row was touched, so the binding hears about the lost rows the way it would from the widget. It returns whether anything was selected. That lets Back and Delete stop after removing the selection, while Return and a typed character go on to split or insert at the new caret. Control characters, below 32 or above 255, return before the deletion, so they leave the selection alone. I'm updating the header comments on UserKeyDown and UserKeyPress to say all this.

Tests should cover several cases. Typing over a selection within one row replaces it. A multi-row selection, forward and backward, collapses to one joined row and reports the right number of deleted rows. Back or Delete with a selection removes exactly the selection and nothing more. Return over a selection removes it and then splits at its start.